When two renderers start at about the same time, one can read the module's reference page while the other is still rewriting it after a rebuild. The reader then gets a truncated page and silently loses attribute descriptions. Reading should wait briefly for a complete page instead.

Today readAttributeDescriptions opens the page once and slurps it into a string. It then scans for attribute entries. If another renderer is in the middle of rewriting the page because the module was just rebuilt, the read can land on a partial file. Whatever attributes come after the cut-off get no description, and nothing reports it. A missing file is a different case: it still means "no descriptions" and should keep returning the empty map straight away.

I'll loop the read. On each attempt I reopen the file, read it fully, and check for the closing "</attributelist>" tag as the sign that the page is complete. If the tag is missing, I sleep 25 ms and try again, up to 40 attempts, roughly a second in total. If the page never completes, I fall through and parse whatever the last attempt read, which is no worse than now. Polling is simpler than coordinating with a lock across processes. Keying on the closing tag avoids guessing at sizes or timestamps. The loop needs <thread> and <chrono>. A test could write a page without the closing tag, complete it from another thread after a short delay, and check that all descriptions come back. A second test should check that an absent file still returns an empty map without waiting.